The camera simulator does not yet show that it behaves like a well-mannered TFTP server in two cases. When a client gives up on a download with an ERROR packet, the camera should stop at once: no more repeats of its last packet, and the request logged as aborted, not finished or timed out. When a client repeats an acknowledgement after its own time-out, each copy must not trigger another data block. Otherwise, client retries can multiply traffic and hide client bugs in tests. Both behaviours need tests that pin them down.

A transfer is tracked in `Transfer`. It keeps the block awaiting its ACK, the last packet sent, a count of repeats left and a deadline, and it is driven by the request and ACK/DATA handlers and the tick. The log outcomes have no value for a transfer the client cut short. So an ERROR from the client has nowhere honest to be recorded, and I need to check whether it stops the repeat timer at all. I also want to be sure a duplicate ACK for a block already acknowledged is not treated as a cue to resend. That is the classic way two peers with timers end up doubling every block.

I'll add `kAborted` to `LogEntry::Outcome` and give it a name in `ToString` ("aborted"). An ERROR from the peer should mark the transfer ended and log it that way. For ACKs, the camera sends the next block only when an ACK moves the transfer forward. A repeated ACK for the same block is ignored, and any repeat comes only from the camera's own deadline. The other option the code invites, answering a duplicate ACK by resending, is the behaviour that makes the data multiply, so I won't take it. The TFTP handling is getting large enough that I'm moving it into its own source file. `Plan`, `Transfer` and `PeerKey` become private members in the header.

The tests use page 3 register 79 to set the camera's own repeat timing. The comments give 300 ms for the ERROR case and about a second for the ACK case, which puts the camera's own repeats inside the 600 ms window in the ERROR case and keeps them out of the listening windows in the ACK case. The first test sends an ERROR after the option acknowledgement. It expects silence for 600 ms and the first log entry marked `kAborted`. The second sends three ACK 0s and expects exactly one DATA 1 within 150 ms, then three ACK 1s and exactly one DATA 2.